The geometry document has no proper Save, Open or Import. Writing or reading a file leaves the document's own state wrong: the file name is not taken, the undo history and the modified flag are left as they were, and nothing is reported on the console. The frame numbering table is not kept in the file either. Saving should adopt the name, empty the history and clear the modified flag. Opening should replace the contents without recording undo. Importing should be a single undo step. A file that fails to open must never leave part of its contents under the previous file's name, where the next save would overwrite that file.

Today the document class inherits reading and writing from TGeometryList, which only streams entities. It does not touch FileName, UndoManager or the modified flag, and it prints nothing. So I am adding document-level file operations that wrap the list's. SaveToFile writes the console line "Saving <name>...", calls the list's save, and only after that succeeds sets FileName, clears UndoManager and calls SetModified(false). If the write throws, none of these changes. LoadText writes "Loading <name>..." and adds the file's entities. The undo grouping as one step probably comes from the list's own load bracket, so a test has to confirm that one Undo removes all the imported entities. Entities read before a failure stay in the document. I am also overriding LoadFromText so it makes the view's context current first, because entities probably build display objects while they load.

LoadFromFile is where the edge cases are. It clears the document, disables undo, loads, then re-enables undo and takes the name. On any exception I turn undo back on, clear again (swallowing a second failure), drop FileName and reset the modified flag before rethrowing. Leaving the partial contents under the old name would be the worst result, because the next save would overwrite a good file with a fragment. An empty, untitled, unmodified document is the honest state.

The frame table now travels through the file as a TGeoFrames entity, so GetFrames matters more. It finds the table by ClassName() == "TGeoFrames" and then does a static_cast. That trusts the name alone. I am switching to a dynamic_cast and keeping the exact-name check, so that an entity derived from TGeoFrames is not taken as the document's frame numbering. Separately, SelectionPopupMenu loops over GGeometryClasses calling AddSelectionMenuItems per class. I am handing that to the registry's AddGroupMenuItems so the iteration lives in one place. I still need to check that the registry call adds the same items in the same order.

Tests should cover a save followed by a load into a document that already holds an entity. After the load, the count, the name, the cleared history and the modified flag should match the file. Saving again should produce identical bytes, and undo recording should work again afterwards. A frame definition should survive a round trip, and an import followed by one Undo should restore the old count. Each kind of broken file should leave an empty, untitled, unmodified document with the right console lines.